Round-tripping DELA entries through compressed inflection codes breaks in two cases. If an entry's whole lemma is a single blank or "-", the encoded code has no count of characters to cut, and expansion later misreads it. Separately, when a code keeps part of the inflected form as the lemma and that part contains a dot, plus, slash or backslash, the expanded line is corrupted, because the dot ends the lemma early. Encoding followed by expansion should give back the original entry in both cases.

Right now `component_code` returns the lemma itself, with no count, when it is one separator character. That makes sense between components of a compound, where the separator is written literally. But `build_inflection_code` also calls it for a whole simple entry after the `_` marker. The expansion side always reads a count there, so a lemma of " " or "-" comes out as a code it cannot decode correctly. I don't want to drop the separator shortcut for compounds, since the compound code format probably depends on it. So I'll split out the prefix/cut/append logic into a helper that always writes the count. `component_code` keeps its special case and delegates to that helper. The whole-entry branch calls the helper directly. Escaping inside the helper stays as it is, covering ",.\\" and the digits.

On the expansion side, in `expand_inf_code_line`, the `_` branch writes `rebuild_token(form, digits)` into the line raw. That text comes from the inflected form and goes into the lemma field. A "." in it would end the lemma, and "+", "/" and "\\" would be misread in the same way. So it needs `append_escaped` with ".+/\\". The literal tail `c.substr(i)` is already escaped in the code, so it stays as is. Tests should round-trip an entry whose lemma is "-" and one whose lemma is " ". They should also round-trip forms like "etc." whose kept prefix contains a dot or a slash, and check that the expanded line matches the original.